The mesh acceleration tests check each query candidate by walking the mesh's triangle list to its reported position. If a query reports a position past the end of the list, the helper follows a null link and the test binary crashes instead of failing. I want such a bad position to show up as an ordinary test failure, while still checking that each candidate's triangle pointer matches the record at that position.

Right now `Triangle(n, position)` starts at `Mesh(n)->triangles.head` and follows `next` exactly `position` times with no null check, then hands the link to `MemberOf<MeshTriangle>`. The query helper calls it once for every candidate that `MeshAccelQuery` returns. That is only correct while `MeshAccelQuery` behaves. These tests exist to catch the case where it doesn't, and a position equal to or larger than the triangle count then crashes the test process through a null dereference. The helper also walks the list again from the head for every candidate, which repeats work on large meshes.

My fix is to walk the list once, stopping at the null terminator, and gather every triangle pointer into a vector. I then look each candidate up with `all.at(list[k].position)`. A position out of range throws `std::out_of_range`, and the test framework should probably report that as a failure of the one test instead of aborting. I could add a bounds check inside the old walker, but it would still need a sentinel return and a separate assertion, and the list would still be walked once per candidate. The vector is built once per query, after the null check on `list`. The test should pin down two things: every candidate's `triangle` is the record at its own `position`, and no reported position lies beyond the mesh's triangle list.